Locally resolved A queries are still answered by running every query through a full ldns parse and then building the reply from ldns text records. This is heavy for what it does. Malformed queries still need to be rejected exactly as before. The locally served A reply should keep its current contents: same ID, flags, question, and a one-hour answer. An address that is not IPv4 should fall through to the upstream as it does today.

Right now handleDNS calls Parse on every query that misses the cache, only to reject malformed ones and to hand the parsed packet to StartReply. For an A hit it formats "<name> IN A <ip>", parses that with ldns_rr_new_frm_str, pushes it and serialises. I want the header layer to do both jobs itself. WellFormed would walk the questions and all answer/authority/additional records using the counts, skip names (pointers must point backward), and check rdlength fits. AReply would emit the reply bytes directly. For that, Question needs qclass and the uncompressed wireName, so FirstQuestion must record both. The owner can then be a pointer to offset 12.

Only opcode 0 should copy RD and CD. Since no text parsing is involved any more, I check the resolver's string with inet_pton. A string that is not IPv4 then still forwards. Tests should pin down truncation, a claimed record that isn't there, an OPT record passing, the reply's contents, and RD being dropped for a non-zero opcode. The TCP tests probably also need to wait until the listener accepts connections.